The fuzz harnesses read their input through a plain memory source, so a malformed file can make the readers do work far out of proportion to its size. Such inputs hang or time out the fuzzer. We want that work bounded relative to the input size, so these inputs are caught and reported.

Today the harness wraps the fuzz bytes in a vesk::MemorySource and hands it to read_directory and then read_block. Nothing counts how often the readers go back to the source. A crafted directory can probably point many entries at the same bytes or loop through offsets, so a tiny input causes huge reads. The fuzzer sees that only as a slow unit or a timeout, which gives a poor report. The param-block harness has the same shape, so both should use one shared helper header rather than each growing its own counter.

My plan is to swap in a counting source and create a budget sized from the input length in each harness. Capping inside the library readers would change production behaviour, so I am keeping the limit in the fuzz layer. The harness keeps its existing try/catch, and I still need to check how running out of budget surfaces: as a distinct failure or as an exception those handlers would swallow. A test should feed a small input with repeated or self-referencing directory entries and confirm it stops at the budget. A normal input must still run through unchanged.